The HTML text parser handles FONT colours and attribute values differently from the reference player. A colour without "#" still gets applied. A colour with stray characters or more than eight digits is thrown away. An unquoted attribute value does not end the text. Fix all three so that content authored for the player renders the same way here.

Today the color branch in parseHtmlText strips a leading "#" only if one is there. It then requires between one and eight hex digits, and rejects the whole value if any character is not hex. So "ff00ff" sets a colour, "#ff00gp" is ignored, and "#ff00ffffee" is ignored. The player behaves differently. It needs the "#". It reads hex digits until the first non-hex character, and it keeps the low 24 bits, which means the last six digits. I will move the parsing inside the "#" check, break out of the loop at the first non-digit, and mask with 0xffffff. That makes "#ff0" give 0xff0, "#ff00gp" give 0xff00, and "#ff00ffffee" give 0xffffee. An empty value after "#" then sets the colour to 0.

Unquoted attribute values are a separate issue. The attributes() helper probably accepts them quietly. I would rather add a small scanner that tracks quote state and looks for an "=" followed by something other than a quote. When it finds one, parsing stops. The test checks each colour value through getTextFormat, and checks that <font color=#00FF00>x</font>y leaves the text empty.